Palette extraction is getting a wider vectorised path for processors with AVX2, alongside the existing four-lane one, and it can also run on several threads. The current tests only check that results repeat across calls and threads. They do not check that any fast path gives exactly what the plain algorithm would. A rounding change such as a fused multiply-add, a wrong padding count or a different tie-break would go unnoticed. We want a test showing that every lane width and thread count gives the same palette, bit for bit, as a straightforward one-sample-at-a-time extraction, across awkward images and many palette sizes.

Today the palette code runs the nearest-centre search four floats at a time using vector-extension types. Its comment claims each lane does exactly the scalar IEEE single-precision operations, so the result has the same bits as a plain loop. I am adding an eight-lane AVX2 route and padding the samples to whole groups of eight. The existing determinism test cannot catch a discrepancy there. It compares calls and threads with each other, so a mistake shared by every call would pass.

The check I trust most is an independent, deliberately naive implementation written in the test file. It mirrors the described algorithm. Images larger than 160 on their longer side are thumbnailed to 160 by 160. Samples come from pixels with alpha above 16. The mean is accumulated as each sample divided by n. Seeding is farthest-point, where the >= comparison makes ties pick the last index, and seeding stops once the farthest distance falls under 1. Then up to 20 assignment rounds run, where a strict < keeps the lowest-index centre on ties, ending early when the largest move is under 0.25. Empty clusters are dropped, the rest are stable-sorted by count, largest first, and each gets its share count / n. The distance has to be written in the same grouping, red plus green first and then blue, because float addition is not associative. Hard-coded golden palettes would be brittle and would say nothing about why a value is right. Comparing fast paths only against each other repeats the existing weakness.

The reference needs `thumbnail` from the image ops header and `float_to_byte` from the colour filters header, plus `<algorithm>` and `<string>` for `std::max`, `std::stable_sort` and the trace labels.

The cases target places where vector code tends to slip. A single pixel and a 3 by 2 image are fewer samples than one group of eight lanes, so the padding is everything. A 7 by 5 image whose alpha runs 12 plus x plus y straddles the cutoff of 16. A row of greys at 0, 10 and 20 puts samples exactly equidistant from two centres, which exercises the tie rule. Two flat colours with k up to 24 force seeding to stop early. Translucent noise at 300 by 200 goes through the thumbnail. Opaque noise at exactly 160 must not be thumbnailed, and 161 by 40 must be. Two photograph-like gradients with grain and a disc, one at an odd size, give realistic clusters and leftover samples that do not fill a group of eight.

Each case runs k of 1, 2, 3, 6, 10, 17 and 24. For each one I compare the default call, a call with three workers forcing the widest lanes, and a single-worker call forcing four lanes against the reference. The third argument is probably the thread count; that still needs a look. The lane-choice parameter probably has to exist in the public signature so the test can pin both paths on an AVX2 machine. `SCOPED_TRACE` names the case and k so a failure points somewhere useful.

On the implementation side, the AVX2 loop must keep multiplies and adds separate, with no FMA contraction, and the padding must never be counted. The test pins exactly that, because any extra rounding or stray padded sample changes some centre or count.